Position keys sampled with Catmull-Rom in SamplePosition bend away from a straight line near the first and last segments. When several evenly spaced keys lie on a line, the curve should stay on that line right up to the end keys instead of easing in and out. The current end handling distorts motion paths at the ends of a track.

SamplePosition finds the segment index i and local parameter u, and returns p1 directly when u is zero. Otherwise it builds four control points by clamping indices i-1, i+1 and i+2 into range. At the first segment, clamping makes p0 equal to p1. At the last segment, it makes p3 equal to p2. A repeated control point shortens the end tangent in Catmull-Rom. So even when the keys are evenly spaced and collinear, the sampled point drifts off the uniform line near the ends. The fix is to reflect the missing neighbour instead of duplicating the end key. That means p0 becomes p1 + (p1 − p2) and p3 becomes p2 + (p2 − p1). A small helper computes centre + (centre − other). With reflection, the outer points continue the evenly spaced line, so the curve follows it.

Once u is non-zero, I can probably read i+1 directly, since FindSegment presumably guarantees a next key then. I should confirm that. The Clamp helper remains in the file and still needs a look to see whether anything else uses it. A test should sample several evenly spaced collinear keys within the first and last segments and check the points lie on the line at the expected spots. It should also confirm interior segments are unchanged.